The record decoder and the record checker each have their own copy of the logic that maps a JSON key to a record field. Both copies walk the fields, stop at the first matching key, reject a repeated key when the record denies duplicates, mark the field as seen, and then act on it. The two copies differ only in that final step, and they can drift apart. I want a single implementation of key matching and duplicate handling, so that decoding and checking always agree on which keys match and which repetitions fail.

Today `Decoder<T>::member` and `Checker<T>::member` are nearly identical fold expressions over an index sequence. Each `try_one` lambda takes the field at index i and returns early if a field has already matched or if the key differs. It then sets `matched`, and if `seen[i]` is set and `denies_duplicates<R>()` holds, it produces "duplicate field `…`". Otherwise it sets `seen[i]` and calls either `decode_field(field, item, out)` or `check_field(field, item)`. A key that names no field leaves `problem` empty and is skipped. The only real difference is that final call, so a change to the duplicate rule or the message now has to be made twice.

I plan to pull the loop into one static template in `Decoder<T>`, tentatively `match(key, seen, on_field, indices)`, which takes the per-field action as a generic callable. The callable has to be generic, a lambda with an `auto` parameter, because each field has a different `Field<C, M, P>` type inside the fold. `Decoder::member` becomes a thin wrapper passing a lambda over `decode_field`, and `Checker::member` passes one over `check_field`. `match` has to be public, because `Checker<T>` calls `Decoder<T>::match` and is a separate struct. I put it above the `private:` label and give it a comment. I considered a shared free helper or a base class, but the duplicate check depends on a `seen` array of size N and on `R`, so putting it on `Decoder` and reusing it from the checker is the smallest change. Both wrappers can now take `std::make_index_sequence<N>` directly, with no template parameter of their own.

The behaviour should stay the same. The first match still wins, a duplicate still fails only when the record denies repeats, and unknown keys still pass. Tests should cover, for both the decoder and the checker, a repeated key with and without duplicate denial, including the exact message, and an unknown key being ignored.